In our form windows, pressing Escape does nothing: a pupil cannot leave a window for the main menu from the keyboard, as they would in any dialog. Escape should act like the "الرئيسية" button, unless a control uses Escape itself (the calculator clears with it). Windows also need a way to speak a sentence to the pupil's screen reader at once, and tests must be able to check what was last spoken.

FormWindow handles keys only through eventFilter, and no button is a default button, so Escape in a text box reaches nothing. addMainButton builds the "الرئيسية" button and wires its ReturnOrder, but does not keep the pointer. I'll store it in mainButton_ and override keyPressEvent. Escape with no modifiers, while that button is visible, presses it through PressFromKeyboard, so it looks and acts the same as a click. Auto-repeat is swallowed, so holding the key fires once. Because this runs in keyPressEvent, Escape arrives only after the focused child has ignored it, so a control that takes Escape, such as the calculator's clear, still gets it first. A window without a main button falls through to QWidget.

For speech I'll add announce and announced, backed by an Announcer that is created only on the first use, so windows that never speak cost nothing. announced returns an empty string until then. Tests should check that Escape from a text box reaches the main menu, that auto-repeat and modified Escape do nothing, that the calculator's Escape still clears, and that announced() returns the last sentence.